Skinned trackbars need three fixes. A focused trackbar shows no focus cue. It should get a green frame while it has focus, unless the dialog has hidden focus cues. A disabled trackbar looks the same as an enabled one. It should show a grey knob and a fainter channel, and return to its normal look when enabled again. Attaching the skin to a form a second time should not duplicate the bar's record or replace a window procedure that other code installed on the bar after the skin. It should also leave the bar fully working.

The trackbar tests already cover the channel's direction and the hover and repaint rounds. They say nothing about focus, the disabled state or attaching twice. The matching edit, combo, up-down and check/radio work points to one shared theme: a focus cue that follows UISF_HIDEFOCUS, a grey disabled look, and a second attach that leaves each control with one record and one subclass. The edit test used to expect six combo records after a second attach, so re-attaching probably stacked records and subclasses. The trackbar skin probably behaves the same way and needs the same repair.

For the focus cue I want the green frame to sit on the client edge. I will check its left side at x = 1, halfway down. Before focus, that pixel must match the pixel behind the bar, so no cue is painted. After SetFocus it must be greenish, and the bar's record must report focused as 1. Sending WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS, the way the dialog manager does, must bring back the background. UIS_CLEAR must bring the green back. Moving focus to the form must clear both the pixel and the focused flag. The skin therefore has to repaint on WM_SETFOCUS, on WM_KILLFOCUS and on WM_UPDATEUISTATE, and read the UI state when it paints, not only when focus changes.

The disabled test needs thresholds that catch the real look without fixing exact colours. The knob centre must be neutral to within 3. Its luminance must drop by more than 30 from the enabled knob. A channel pixel 20 to the right of the thumb must get brighter, which is what "fainter" means on this background. After EnableWindow(TRUE), the knob pixel must exactly equal its enabled value. That catches any disabled state that outlives WM_ENABLE.

The re-attach case is the subtle one. One obvious way to tell whether a bar is already skinned is to compare its current GWLP_WNDPROC with the skin's procedure. That fails once another component has subclassed the bar after the skin. The comparison no longer matches, so the skin would subclass again on top. That breaks the later subclass's chain and adds a second record. The check has to rely on something that survives later subclassing. A window property or a lookup in the form's trackBars records would both work. The combo test reads Hw_hProc and Hw_lbID props, so trackbars probably use similar marks. In that case the attach code should skip the bar without touching its window procedure.

The test installs a small LaterSubclass that forwards every message to the saved skin procedure through CallWindowProcA, via a file-scope gSkinProc. After AttachTrackBarSkin runs again, GWLP_WNDPROC must still be LaterSubclass and trackBars.size() must not change. A TBM_SETPOS of 40 followed by TBM_GETPOS must return 40. That proves the whole chain still reaches the common control's own procedure. The helper lives in the anonymous namespace, the same way the up-down test file does it.

Edge cases: the focus tests use TBS_NOTICKS with TrackOption(0) so that ticks do not land on the sampled pixels. The cue pixel at x = 1 must lie outside the channel and the thumb. The channel sample 20 pixels to the right of the thumb must stay inside the client area for the bar the fixture creates. If either assumption breaks, I will move the sample points rather than loosen the checks.